Stacked-bar totals are now left out when a total's text would meet its neighbour's. The recorder's default texts are wider than a day's slot, so the stacked-totals demo test would lose labels. With narrow texts, it should still check that every total is drawn and correct.

The test in question, StackedTotalsAreTheInterpretersGroupTotals, draws kind 5 with a device font so the recorder sees the totals' texts. It then collects the GEP_PUT_TEXT calls with alignment 7 into a multiset and compares them with the interpreter's group totals. That check assumes every total is drawn. Totals are now thinned where their texts would overlap, and the comment I'm adding says the recorder's own text extents are wider than a day's slot. Left as it is, the test would see totals dropped for reasons unrelated to what it is testing.

Rather than loosening the assertion, I shrink the recorder's text_limits answer to about three digits of the label size (entries 10 and 20 in the slots the wafer test fills with the label height and width), so neighbouring totals don't meet. I save grec::answers() before draw_kind and restore it right after, so later queries and tests keep the default answers. The assertions stay strict: the labelled totals must still be exactly the interpreter's totals.